The AI racing lines have two problems. Lines are only ridden in the three fixed lanes. A bike in a start slot at the side of the gate therefore has no line that leaves from where it actually sits. It has to join a lane line a few feet ahead in the middle of the straight.

In whoops, the planned speed brakes for every crest and opens up between them. A bike bucked about at crest speed lands on one wheel and tips over.

What is wanted: a line from each start slot that eases into its nearest lane, and one steady, lower speed through a run of close jumps.

At present, `speed_profile` finds each take-off with `fly`. When the jump is airborne it lowers the speed there step by step until `lands_well` holds, skips past the landing, and then runs `accelerate_and_brake`. It does this in three rounds. Each crest in a string of whoops is treated as its own jump. So the profile is a saw: slow at each crest, faster between them. That is the bucking behaviour. In `course_walker`, the position is simply the centreline point offset by `rider.lane`. Nothing represents where the bike actually starts.

For the whoops, I'll remember the take-offs whose speed the landing decided during each round. I'll group the ones that lie within `rough_stretch` (30 ft, converted to samples with `g.spacing`) of their neighbour. Across each group with more than one take-off, I'll cap every sample from the first to the last at a share of the slowest crest's speed. I'm putting this inside the round, before `accelerate_and_brake`, so the braking into the stretch and the pull-out after it are planned from the new caps. A lone take-off is never a group and stays as it is. I'm not lowering each crest separately, because that keeps the on-off pattern. A single steady speed below the slowest crest is what keeps the bike on the ground.

For the start, `lines_rider` gains a `start_lane`. The walker blends from it into `lane` over `merge_length` feet of distance, using a smoothstep so the line leaves the slot and joins the lane without a kink. Past the merge, the ride matches the lane's own line exactly. The line tables should then turn those later segments down as duplicates, so only the merge segments are new. Every existing `lines_rider` initializer needs the extra field, with `start_lane` equal to `lane`. The sample-lines writer should also ride one extra line per start slot, merging into the nearest lane. Each slot's lateral offset is measured along the normal at the centreline sample nearest `start_s`.

Tests should pin two things. A slot 15 ft off the centre lane should start about 15 ft to the side, on the correct side, and store only one or two new segments, with the other tables unchanged. Through a run of whoops the speed should stay in a narrow band. The existing test calls need `start_lane` filled in.